The playlist test still reaches into the pages view for the set of library file names it learnt. That search state is now owned by a separate search controller, so the test no longer compiles against the view. The test should read the names through the controller and keep checking the same listing.

The test fills the playlist from a large folder over several turns, then refreshes it. At the end it checks that the found-files side learnt the same listing: 601 names, including name(900). It reads that set straight from the view's m_libraryNames member. Search state such as the found-file bound and the library names is moving out of CPagesView into a search controller, which the view exposes through Search(), and the engine columns are moving into CEnginesModel. The sibling search tests already read through Search() and CEnginesModel, so the old member is probably gone or about to go.

I'll include the search controller's header and switch both checks to m_view->Search().LibraryNames(). The assertions keep their meaning: the size must still be exactly 601 and name(900) must still be present. Only the path to the data changes, and the playlist assertions above stay as they are. One thing still needs a look: whether LibraryNames() returns a container that offers size() and count(), as the old member did.